When a print goes to a file, the message that says where the file went is unusable for a company kept deep in the folder tree: the path is longer than the message window, so the part the user actually needs, the print folder and file name, is lost. The path should be shortened from its start instead, marked with a leading "...", and kept within the window's width. Likewise, when a file print stops because the disk is full, the message gives only the reason and never says which file was affected. It should also name that file.

Today a file print (urzadzenie set to 2) ends at DEV_CLOSE with a two-line KOM3 message whose second line carries the path. Nothing bounds that line, so a company folder with two 40-character components pushes it far past what a window holds. Whatever clips it then probably cuts the end, which is the WYDRUKI folder and wydruk.txt. The full-disk case is similar: under an ENOSPC write fault the message is just "Wydruk przerwany:" plus a line with the reason ("brak miejsca na dysku"), with no mention of the file.

I want one way of showing a path that drops characters from the left, puts "..." in front, and keeps the line at 74 characters or fewer, so the tail ending in "/WYDRUKI/wydruk.txt" always survives. A short path should stay as it is. Cutting in the middle or wrapping onto several lines would also fit, but the file name is what the user looks for, and wrapping would change how many lines each message has. The full-disk message gets a "Plik: " line that uses the same shortening, placed after the heading and before the reason, so the message grows from two lines to four. The contents of the second line in the four-line message need a look when I lay it out; it is probably a spacer or the line that was already there. The shortening must still leave room for the "Plik: " prefix.

Tests should pin this down. For a deep company folder, the second line should be at most 74 characters, start with "...", and end with "/WYDRUKI/wydruk.txt". The existing full-disk test should change to expect four lines: the heading first, then "Plik: " at position 0 of the third line ending in wydruk.txt, then the disk-space reason in the fourth line. DEV_PRZERWANY and the reset of urzadzenie to 0 should stay as they are.